Two command-line parsers in the tool, the main option scanner and the scanner for the check subcommand, each hold their own copy of the same argv plumbing. Each one builds a program-name-prefixed argument vector, resets getopt_long's global state, loops over the options and records the first error. The copies have already drifted: only one has the comment on resetting optind. The shared mechanics should live in one place so both parsers behave the same and stay that way. User-visible parsing and error messages must not change.

Right now `CheckScanner` and `Scanner` each have a constructor that copies the arguments into `storage_` behind a "quenbrix-tone" program name, builds a null-terminated `argv_` of `char*`, and in `Run` sets `optind = 0` and `opterr = 0` before looping over `getopt_long`. Each keeps its own `error_` optional and its own `Fail` that keeps only the first message. Elsewhere they index `argv_` by hand with casts to `std::size_t` — for leftover file names, for the typed name in `Refuse` and `TypedName`, and for the unknown-option message — and each computes `argc` locally. This code is identical, so it belongs in a common base.

I plan to add an `OptionScanner` base in its own header. It owns the storage and argv, and the subclasses inherit its constructor through `using OptionScanner::OptionScanner`. It provides `ScanOptions(short, long, callback)`, which does the reset and the loop and passes each code to `Take`, plus `ArgumentCount()`, `Argument(i)`, `Fail` and `FirstError()`. I prefer a callback over a virtual `Take`, because each subclass keeps its own private `Take` and the base needs no hook to know about. Composition would also work, but both classes call `Fail`, `Argument` and read `optind` all through their helpers. Inheritance keeps those call sites almost unchanged.

Some details need care. `getopt_long` still uses the global `optind` and `optopt`, so the subclasses keep reading them directly. `Argument(optind - 1)` must return the same text that `argv_[optind - 1]` did. `Argument` returns a view, so the file-name loop now builds the `std::string` explicitly. `ArgumentCount()` has to count the program name and leave out the trailing null, matching the old `argc`. The first-error-wins rule in `Fail` has to stay the same. Tests should pin down unknown and ambiguous long options, options given a value they do not take, empty file names for check, and stray positional arguments, with exact messages. They should also cover running two scans in a row, to confirm the `optind = 0` reset still happens.